When a report is written to a file inside the tree it is listing, a temporary file named ".quorvel-…" appears beside the target and is listed in the report itself, which readers take for a real file. Where the operating system can create files without a name, the report should not leave such an entry behind. The replaced file must still be listed at its old size. Where no such support exists, the temporary file may still show up, but what is shown for it must stay consistent with what had been written when the walk reached it.

The test TheReportInsideTheTreeShowsItsSizeAtTheWalksTurn writes a report over b/r.txt while the walk covers a and b. It asserts that a ".quorvel-" entry appears in the text. It reads that entry's size through sizeShownFor and expects three things: the size is greater than zero, it is no larger than the offset of the line that lists the entry, and the text at that size ends in "\r\n". It also expects r.txt to show size 5. That whole check assumes the lines always go to a named temporary file beside the target.

The writer is moving to an unnamed temporary file where the system supports one, so on those systems no ".quorvel-" name exists, and the ASSERT_NE would fail. I won't drop the temporary-file checks, because platforms without unnamed files still use the named fallback. There, the read-ahead versus walk-turn timing still matters: the file is empty when b is read ahead and holds a's lines by the walk's turn. So I make that block conditional on the name being found. I move the r.txt check ahead of it and keep it unconditional, since the replaced file must be listed at its old size of 5 either way. The test name loses "ItsSize" because the temporary file's size is no longer always shown. The comment now says which case is which.

One edge case is worth noting. With the assertion gone, a platform that should have used an unnamed file but silently fell back would still pass. Pinning that down would need a platform-specific expectation, which probably belongs in the writer's own tests rather than here.